Loading all fourteen tables at startup reopens the archive once per table, and every table takes its own buffer for its deflated bytes. That makes the load slower and noisier in memory than it needs to be. The archive should be opened once, and the tables should be read one after another from that single open.

Today LoadAllTables calls the supplied TableLoader once per TableIndex, passing archivePath each time. Each LoadTable call opens the zip afresh, sets up a decompressor and allocates a fresh byte vector for the compressed data. The new TableReader keeps the open archive, the decompressor and one reused compressed buffer across tables. Here I build it only when no custom loader is given, so an injected TableLoader still gets the per-call path it gets today. An optional<TableReader> emplaced on demand does this without a second loop. The failure path through busy.Aside and ShowStartupError stays as it is.

TableSlot::Records becomes a TableBytes instead of a vector. The swap-with-empty idiom in ReleaseTables no longer fits, so it calls Records.Release(). Other callers that loop over tables, such as the timing code, the demo summary, the bench and the archive loader, switch to a reader as well. I should test that a missing archive still reports through the same LoadResult for the first table, and that a supplied loader is still used.